Interning an X11 atom is written out by hand in several places: the window-manager name lookup, the compositor check, the compositor watcher, and two test fixtures. Each copy treats a failed reply differently. The test fixture that fakes a running window manager reads the reply without checking it for null, while the production lookup falls back to "none". Every caller should get an atom the same way, and a failed request should always come back as "none" rather than crashing.

In this test file, a local `atom` helper calls `xcb_intern_atom` and `xcb_intern_atom_reply`, keeps the reply in an `XcbReply` guard, and returns `reply->atom` without checking for null. The fake window-manager fixture uses it for `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING`. `DesktopWindowManager` has an almost identical helper that does return `XCB_ATOM_NONE` on a null reply. `WindowShape`, `CompositorWatch` and the compositor-selection fixture each write the intern call out inline. `WindowShape` passes only_if_exists as 1, the others pass 0. Five copies have drifted apart, and the unchecked ones dereference null when the request fails.

I'm adding one shared function, `XcbAtom::of(connection, name, onlyIfExists)`, in its own header. It returns `XCB_ATOM_NONE` when there is no reply, and only_if_exists defaults to false. I considered promoting this file's `atom` helper instead, but it is the unchecked variant, and it would still leave the inline copies. One function fixes the null handling for every caller and keeps the only_if_exists flag explicit where `WindowShape` needs it.

Here I only drop the helper, include `XcbAtom.h`, and switch the three call sites. The `XcbReply` alias stays because the property read still uses it. In `CompositorWatch`, `m_selection` is now assigned before the early return, and the check becomes `XCB_ATOM_NONE`. `WindowShape` keeps its "none means no compositor" branch by passing true. A test of the new function should confirm that a well-known name like `UTF8_STRING` gives a non-none atom that matches the one the server already has. It should also confirm that asking for an unused name with onlyIfExists set returns `XCB_ATOM_NONE`. The existing fixtures that fake a window manager and a compositor should behave exactly as before.